The action registry can only say whether an encoded action is valid, and it returns a bare string. Callers that need the decoded action itself have no way to get it from the registry. They need the decoded action, and a failure that says whether the kind was unknown or the JSON did not decode, so routing and availability can act on it.

Today `check` looks up the kind in `decoders_`. An unknown kind gives a quoted "not registered" message, and a kind whose decoder is empty counts as fine. Otherwise it calls the decoder with the whole `EncodedAction` and passes its string result through. I am changing decoders so they take the JSON text and return the decoded `DocumentAction` or an `ActionError`. With that, a public `decode` can return the action directly. It reports an unknown kind as `NotFound`, and an empty decoder as a decode error, because a decode request there cannot give back an action. I am keeping `check` as a thin wrapper that maps the error through `display()`. Its existing callers still get a string, and an empty decoder still passes there.

`EncodedAction` now lives in vesk_actions, so the `vesk_ui::` qualifier goes. The registration code and every decoder probably need a look for the new signature. Tests should pin down `NotFound` for unknown kinds, the decode error for an empty decoder under `decode` while `check` still succeeds on it, and that a decoder's failure shows up in the text `check` returns.